The UI's repair file list reuses the names `FileRow` and `FileRows`, which the install job's own types in `vantor` already use. This makes the repair and damaged-error screens confusing to read and easy to mix up. The view-layer types should have their own distinct names.

Today the view layer declares `ui::FileRow` for one displayed line and `panel::FileRows` for the panel that holds them. Meanwhile the job side has `vantor::FileRow` and `vantor::FileRows`. In the builder that converts between them, `row_of(const vantor::FileRow&)` returns a bare `FileRow`. `file_status_list` takes `vantor::FileRows` and feeds `panel::FileRows`. Which type is which depends only on qualification. I am renaming the view types to `FileLine` and `panel::FileList` instead of leaning on namespaces further, so an unqualified name is never ambiguous.

In this file, only the `repairing` and `error_damaged` screens, which set `v.panel`, need the new panel name. The fields and `operator==` stay the same. The `ViewPanel` variant, the painter's `file_rows` and its `is_same_v` branch, the status-list helpers, and the test's `get_if` and expected row all have to follow the new names. The existing test that checks `bin/vantor.exe` as the first damaged row should pass unchanged once it uses the new names.